The JSON document and error handling live inside the rig module, tied to rig files. Asset files should be read by a general JSON reader that fills any data asset class. That needs the JSON parsing and its positioned errors to be a standalone piece that other code can use. The rig file loader must keep reporting errors with the file name attached.

The rig file loader parses a document with FQVJsonDocument::LoadFile or Parse and builds the rig. It catches FQVRigFileError, fills in the source file or name with SetFileIfUnset, and formats the error into OutError. The JSON layer, meaning the document, the value view and the error type, now moves out of QVRig into QVJson, and the error type becomes FQVJsonError. After that move, this loader no longer compiles as it stands. Its include of the document header and both catch clauses name things that no longer exist.

I keep the loader's behaviour exactly as it is and only point it at the moved pieces. One point matters: the reflection-based asset reader rethrows the FQVJsonError it gets back from loading an asset file. The loader's catch therefore still covers asset-file failures, and since SetFileIfUnset does nothing when the file is already set, those errors keep the asset's own path. A test should pin down that a malformed asset file reports that asset file's path, not the rig file's path. Other readers' header comments and includes need the same renaming.